Benchmarks still use the old settings accessor `varios()` and read tariff results through `captions`. The settings API now works through a typed settings object, and tariff results carry numeric amounts, so the benchmark file no longer compiles. Bring the exit and monthly-payment benchmarks in line with it.

The exit benchmark builds `est::Tarifa` from `g.conexion()` and `g.varios()`, then copies `precio.captions` into `DatosFactura`. The monthly-payment benchmark builds `est::Puertos` from `g.varios()`. Elsewhere, callers now pass `ajustes()` to `Tarifa`, and tariff results expose `cifras` where `captions` used to be. So both benchmarks break for a common reason: they still use the settings access that is going away, and the exit benchmark also uses the result field that is going away.

I follow the other call sites exactly. I pass `g.ajustes()` to `Tarifa` and to `Puertos`, and I copy `precio.cifras` into `d.cifras`, keeping `liquidacion` as it is. I don't add an adapter on the global object that would keep `varios()` or `captions` alive, because that would leave two routes to the settings. What I still need to check is whether the `Puertos` constructor already accepts the new settings type. The check that matters here is that the benchmarks build, and that the exit path still produces and prints an invoice with the same amounts.